The statistics menu only offers textual analyses: grand total, budget and percentages. Users want to see the data visually too: the shares of the types they pick, and each month's income and outgoing, drawn as charts. The feature should sit in the statistics menu alongside the other analyses. It should only be available while a database is open, and its label should follow the chosen language. Cancelling the selection step must simply return to the main window without showing anything.

Right now MainWindow builds its statistics menu from the existing analyses. Each one is an action created with createAction, listed in dbActions so that enableDBActions and disableDBActions switch it with the database state, and retitled in updateTexts. The statistic analyses go through runAnalysis, which configures a StatisticDialog with prompts and the database and then runs it inside guarded. Nothing in the window offers a chart, so I need a new action and a handler.

A chart is a two-step flow. First a selection dialog asks for the types and months using the open database. Then a separate window draws the result. That does not fit runAnalysis, which runs one dialog and stops, so I'm writing a dedicated dbCharts instead of bending it. ChartDialog gets prompts and db.get() and runs through prompts->runDialog. If that returns false, as on a cancel, I return early and no ChartWindow is built. Otherwise I take chartData() from the dialog, hand it to a ChartWindow with prompts, and run that through prompts too. Both steps stay inside guarded so errors are reported the same way as elsewhere. I keep the wiring in createChartsAction and updateChartsTexts, called from initWindow after createMenus, since statMenu must already exist, and from updateTexts.

Adding chartsAct to dbActions means it starts disabled before any database is opened. The prompts interface also gains informWithChart, so the test fake needs an override; it returns false there. A test should check that chartsAct is disabled with no database and enabled once one is open. It should also check that a false runDialog from the fake skips the chart window entirely.